Several source files, including the loan pricer benchmark with its `PillarCurve` and `WarmMarket` helpers, have many lines that run past the project's column limit. Long constructor signatures, chained calls, `printf` lines and braced initializers break the agreed style, and a formatter check would flag them. These files should be brought in line with the formatter configuration so they read like the rest of the codebase and pass the check. Formatting only: behaviour, printed output and benchmark semantics must not change.

The benchmark file defines a test-only `PillarCurve`, a discount curve built as exp(−z·t) with z piecewise constant between labelled pillar times. It also defines a `WarmMarket` provider that serves SOFR, TermSOFR1m and a BORROWER credit curve, plus helpers `make_pricer`, `fixed` and `make_loan`, and a `main` that times value, sensitivity and fair-rate requests. The logic is fine. The problem is layout. Many lines go well past the column limit: the three-argument `PillarCurve` constructor, the day-count expressions in `discount_factor` and `forward_rate`, the one-line `nodes`, `day_counter` and `pillar_labels` overrides, the ternary that picks the pillar index, the 20-entry `tenors` array, and several `printf` calls.

These lines were probably written or edited without running the formatter. Related test files show the same drift. The loan pricer tests have a long `with_maturity_date` call, a `policy()` chain, the `df` helper and a `std::get_if` condition. The `legs_of` continuation parameter is also off by one column. The bond file has a long `RateDefinition` and a `FixedRateBondTrade` constructor. The shared testing header has a long `ZeroCurve` comment and `forward_rate` signature. All of these get the same treatment now, so the tree is consistent.

I run clang-format with the project's existing configuration rather than wrapping lines by hand. That keeps the output exactly what the tool produces, so a later format check is stable and does not flip back and forth. I could raise the column limit, or fence these files off from formatting, but either would hide the inconsistency instead of fixing it. Benchmarks and tests are read as often as library code, so they should follow the same style. I accept what the tool chooses. It breaks the ternary after `=`, splits `forward_rate_from_time` across its parameters, and lays the `tenors` initializer out in aligned columns. It turns the short overrides into three-line bodies, wraps the `ZeroCurve` comment, and moves the `DiscountCurveElement` argument onto its own line.

Because this is purely cosmetic, the risk is an accidental semantic edit slipping in while touching so many lines. I check that the `tenors` array still has the same 20 values in the same order and the loop still runs to 20. I check that pillar rates still start at 0.03 with a 0.0005 step, and that the credit curve still uses a single `{31.0, 0.02}` pillar with 0.4 recovery. The `Refinancing{0.02, 1.5, 0.4}` prepayment arguments and the `--plain-us` argument handling must be unchanged. The printed labels, such as `loan.fair_rate_one_segment_ms` and `loan.floating_30y_value_and_risk_us`, need to match character for character, since anything scraping benchmark output depends on them. When the `if (refinancing)` and `for` statements gain a line break, they must still guard only the one statement, with no braces added or lost.

Beyond the files above, any other file with over-long lines probably needs the same pass. I should run the formatter across the relevant directories instead of fixing only the ones I notice, and then check that nothing else in the tree is still unformatted.

Nothing new needs testing, because behaviour is not supposed to change. The checks that matter are these: the project builds cleanly, the existing loan and bond tests still pass, the benchmark still prints the same set of metric lines, and running clang-format in dry-run mode with warnings as errors reports no remaining differences. That last check is what keeps the files from drifting again.